The real window now paces its output: rests keep to a timeline, and at most one picture is shown per refresh. The scripted display layer that the tests run against has no such pacing. Every present still counts as a shown frame, and every rest just adds its length to the virtual clock. So the tests cannot check how the game behaves under the real pacing: which frames actually reach the screen, how long a loop without rests takes, or how a vsync'd flip shifts timing. I want the scripted layer to be able to run with the same pacing on request. It must stay unpaced by default so existing tests are unchanged, and tests must be able to count and inspect the pictures really shown.

Today the scripted layer handles timing directly. `presentScreen` bumps `script.presents`, adds `script.presentCost` to the virtual clock, calls the `onPresent` hook, and throws `ScriptStop` past the present limit. `restFor` records the rest and advances the clock by any positive length. The keyboard and mouse reads do no timing work. That matches an unpaced display, but the real window now routes presents, rests and input snapshots through a shared `Pacer`, so the two layers no longer agree on time.

The cleanest fix is to drive the very same `Pacer` from the scripted layer instead of modelling pacing a second time. The `PaceDevice` interface asks for a clock, a sleep-until and a show. With the virtual clock these are easy. `now` returns `script.clock`. `sleepUntil` moves the clock forward only when the target lies ahead, so it never moves back. The show callback models the cost of a real show. A hand-written imitation of the pacer would drift away from the real code and prove nothing about it.

The cost of showing needs its own model. When paced, each show adds `showCost` to the clock. In Retrace mode the clock then jumps to the next multiple of `refreshSeconds`, like a vsync'd flip. I floor `clock / refreshSeconds` with a small epsilon before adding one. That way a clock sitting exactly on a boundary still moves to the following boundary, and rounding error cannot keep it on the current one. A flip that lands on the retrace triggers the pacer's flipLead adjustment, which the tests should be able to observe.

Counting changes as well. I add a shows counter and an `onShow` hook that fire on every real show. That is after `modelledShow` when paced, and on every present when unpaced, so shows equal presents in the unpaced case, as the header promises. When paced, `presentScreen` still counts the present and calls `onPresent` first, and only then hands off to `pacer->present()`. The clock is then moved by the pacer, not by `presentCost`. I keep the present-limit check in both paths so runaway tests still stop. `restFor` still records every rest, but when paced it delegates to `pacer->rest`. Both input reads call `pacer->beforeInput()` after their counters. A picture that is still waiting then goes out before input is sampled, and a loop without rests blocks for the refresh.

State management matters. `scriptReset` must drop the pacer so each test starts unpaced. `scriptPace` resets any existing pacer and stores the mode and cost. It builds a new pacer only when the mode is not Unpaced, so switching back to Unpaced really disables pacing. The pacer's lambdas refer to the global `script`. That is fine because `script` is a namespace-scope object that outlives the pacer, and a reset reassigns its contents rather than moving it. The `onShow` hook fires while `screenBitmap()` still holds the shown picture, so a test can inspect exactly what was shown.

Tests should pin several things down. Unpaced runs keep shows equal to presents and the old clock arithmetic. Under pacing, several presents within one refresh yield a single show, and the waiting picture is flushed on the next input read. Rests absorb the drawing time in between. A loop that only presents and reads input advances one refresh per pass. In Retrace mode, show moments line up on 1/60 s boundaries. A reset after pacing must leave the next test unpaced.